The test helper header for the snow plug-in tests does not match the formatting the rest of the code is moving to. References and pointers are written with the symbol against the name (`const Received &a`, `BMP *MakePicture`), and the access labels `public:`, `protected:` and `private:` sit flush with the class keyword. The wanted layout puts the `&` or `*` against the type and indents access labels by three spaces. Everything should compile and behave exactly as before. The point is one consistent style, so that later formatting runs leave this file alone and reviews stay free of whitespace noise.

The header declares the `Received` struct with its equality operator and `PrintTo`, the `Recorder` window class, `Pump`, `PumpUntil`, `Capture`, `MakePicture`, and the `SnowPlugin` fixture. Today it attaches pointer and reference markers to the declarator, for example `int &width`, `PluginDescriptor *descriptor_` and `const std::string &temp()`. Its access specifiers start in column zero. The helper source and the page tests now use type-side markers, `Recorder::~Recorder` has its body on separate lines, and one-line `if` bodies are split. The header should follow the same pattern. That pattern is what a formatter with left pointer alignment and an access-modifier offset yielding three spaces of indent produces, so I apply the same rules here instead of hand-picking a style.

Only whitespace changes. No name, signature, default argument or comment text changes. `PumpUntil` keeps its `timeoutMs = 20000` default, `onMessage` stays a `std::function` taking `const Received&`, and the member initialisers `module_ = nullptr`, `host_ = {}` and `descriptor_ = nullptr` stay as they are. I could have adjusted only the pointer spacing and left the access labels flush. But the `SnowPage` fixture in the page tests already indents `protected:` by three spaces, so the header would then disagree with its own subclass. Doing both now avoids a second churn pass.

Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, which shows the declarations still match their definitions in the helper source. Other headers may still use the old style; the preview header is getting the same treatment, and any left over probably need a look. If a formatter configuration drives this, running it over the file afterwards should produce no further changes.